When the drawing library fails on an entity it cannot read, it leaves that entity out and keeps reading. If a warning comes after the failure, such as an INSERT of an empty block, the failure is hidden. An honest drawing can then lose a spline saved with only fit points, or the rest of a block after a damaged array, and the run still reports success. Any such failure should end the run. The message should name the entity the user can find in their file: its type, its layer and its line. It should not show the library's own source location.

The library's failure probably carries only a line number in the text, and that number means little to the user. I want a way to turn a 1-based line into the entity that holds it. The line must be counted the way the library counts it. `FindDxfTextDamage` already walks the text with `Lines`, which splits it as the library does, after stripping a UTF-8 byte-order mark inline. I'll move that stripping into a small `Body` helper so the damage search and the new lookup cannot disagree about where line 1 is.

The lookup walks the code/value pairs and starts an entity at each group 0. It records the type and the line of the type value, and feeds every other group to `DxfEntity::Take` so the layer gets collected. When the next group 0 has its code on a line past the target, the entity open at that point is the answer. A group 0 whose code sits exactly on the target line starts the entity that is returned. Edge cases: a line before the first group 0 has no entity. A line past the last line read gives none. A group code that does not parse stops the walk. In the first two cases the name falls back to plain "line N"; in the third, an entity already open is still named unless the line lies past the last line read. A blank layer drops the "of layer" part, and the type and layer go through `Shown`. Every group 0 counts, section markers included, so a line on a SECTION probably gets named by that marker.

The public `EntityAt` is only half the work. The code that reports the library's failures still needs a look. It must stop treating a later warning as hiding a failure, end the run, and phrase the message around this name. A test should check both refused cases: a fit-only spline, and a zero-row array inside a 600-line block, each followed by an empty-block INSERT. Each should exit with 2, end the message with the exact entity and its line, contain no "ogrdxf", and leave the old .cad untouched. A spline with control points should still be drawn, from the origin to its last control point.